The service sources are moving into subfolders (http, accounts, db) and the central request-handling class is being renamed. The service fuzz harness still includes the old flat headers and uses the old class name. It needs to build and drive the same handler again, so fuzzing coverage of request handling is kept.

This harness keeps one long-lived service in a function-local static, next to a static QCoreApplication and a QTemporaryDir. It opens the service with ServiceOptions: a maxSessions of 64 and unknownUserIterations set to 1 so that a login's password hashing does not use up the fuzzer's time limit. It traps if the open fails. It includes service/httpmessage.h, service/httprequestreader.h and service/stampservice.h and calls StampService::open. Those headers now sit under service/http/, and the handler is ServiceHandler in service/servicehandler.h. It keeps the same open(options) factory returning Expected<unique_ptr>, and the same ServiceOptions fields, so the harness body needs no logic change.

The plan is to repoint the includes and replace StampService with ServiceHandler in the accessor's return type, the unique_ptr and the open call. The construction and trap stay as they are. I expect httprequestreader.h moved alongside httpmessage.h, but I still need to check that. I should also check that the rest of the file only calls methods that still exist, probably reply or handle. The fuzz target's build rule may list old source paths and should get a look. The real test is that the target compiles and runs a corpus input without trapping.